The line index exposes a linefeed-class getter, and there is a free helper for classifying decoded characters as line breaks. Neither is needed by the index's own work any more. Prune both so the public surface stays small, while the tests still check every character set's line breaks correctly.

The index header has a public GetLinefeedClass() accessor that returns m_lfClass. It also declares IsLinefeedChar(charSet, ch, next). That helper returns 2 for CR LF and 1 for a lone CR or LF. It also returns 1 for U+0085 under EBCDIC, and for FF, NEL, U+2028 and U+2029 under Unicode. Otherwise it returns 0. The only remaining caller of the accessor that I know of is the test helper MatchesReference, which uses it to build reference lines. IsLinefeedChar is exercised only by a few assertions in LineFeedKindsByName. I plan to drop both from the header and drop the helper's definition. I still need to search the rest of the project for other callers before I do.

MatchesReference then needs the class from somewhere else. I give it a charSet parameter defaulting to CHARSET_ANSI. It looks up GetCharSet(charSet, true) and uses lineFeedClass, falling back to 0 when there is no set. Call sites that build non-ANSI indexes, NewSecondPartJoinsTheFirst and RandomEdits, must pass their charSet. Otherwise the reference would silently use the ANSI class and the comparison would stop checking the right line breaks. The IsLinefeedChar assertions go away with the function.